Font names in an RTF font table that contain \uN Unicode escapes lose those characters. Writers that put non-ASCII font names into the table as \uN, alone or mixed with code-page bytes, produce fonts whose names are missing characters or are out of order. The reader should keep each escaped character at its place in the name, next to the bytes decoded in the font's own code page. A few loose ends at the edges of input should also be tidied: a one-digit hex escape at the very end, and non-RTF input that ends partway through a UTF-8 sequence.

Today the font table only collects raw bytes. Text in a font entry accumulates in m_fontName. When the entry ends, finishFontEntry trims those bytes, compares them with "Symbol", picks the page from \cpg or \fcharset, and decodes the bytes with that page. If there is no page, or the page is the symbol one, it uses the document page. A \uN inside the entry reaches character(), but Dest::FontTable falls through to the default branch and is dropped. So a name such as a Japanese font spelled with \u escapes comes out empty or mangled.

I can't append the Unicode character to a string while the bytes wait in a byte buffer, because a name can mix both and order matters. I also can't decode bytes as they arrive, because \fcharset or \cpg may only appear after some of the name. The plan is two buffers. m_fontName holds bytes not yet decoded, and m_fontNameText holds decoded text, including the escaped characters. Each time a \uN arrives in the font table, I flush the pending bytes through the font's page first, then append the character. At the end of the entry I flush once more and trim the decoded text. A flushed pair of bytes for one double-byte character can't be split, because the lead byte check in the decode loop only pairs within the current buffer. A \uN arriving between a lead byte and its trail byte would split them, but that is malformed input anyway. The \uN path stops appending at 256 characters, so a hostile table can't grow the name without bound.

Page selection is now needed in two places, so I'm pulling it into fontEntryPage, which also reports whether the name is "Symbol". For that check the name is the decoded text's Latin-1 form joined with any bytes still pending, then trimmed. This keeps a plain ASCII "Symbol" recognised whether or not it was ever flushed. info.page still comes from the same rules as before. The decode page still falls back to the document page when there is none or the font is Symbol. The name is trimmed after decoding rather than before, which should make no difference for ASCII spaces. Clearing m_fontNameText alongside m_fontName when a new \f starts is essential, or names would bleed into each other. The fallback '?' after \uN is probably skipped by the existing \uc handling, but I should confirm it doesn't land in m_fontName.

Two small edge fixes go along. In controlSymbol, a hex escape with only one hex digit left before the end of input currently leaves that digit to be read as text. I'll consume it so a truncated file doesn't gain a stray character. For non-RTF input, the UTF-8 decoder is stateful by default, so an incomplete sequence at the end is probably just held back without raising hasError. Making it stateless should flag the truncation and send the text to the Win-1252 fallback instead of silently dropping bytes.

On the writer side, \uN for a unit like 0x8000 becomes "\u-32768?", which is nine characters. The snprintf with a size of 9 cuts off the trailing '?'. That writer needs a bigger reservation per unit and direct formatting of the digits, so I'll change it at the same time.

Tests should pin down several cases. A name mixing ASCII, \uN, and more ASCII should decode in order. Shift-JIS bytes followed by a \uN with \fcharset128 should decode correctly. "Symbol" should still map to the symbol page. Consecutive font entries should not share names. A trailing one-digit \' escape should add nothing. Non-RTF input cut inside a UTF-8 sequence should fall back to Win-1252. The writer should round-trip U+8000 and U+FFFF with the '?' present.